Loading a project file returns a single string today. An empty string means success, but the same string can also carry a warning on a load that worked, so a failed load and a successful load with a notice look alike to callers. Loading a project should report failure and success separately. On success it should still carry any notice. On failure, such as a file that cannot be read, it should give the reason and leave the project untouched.

Right now `ProjectStore::load` returns a QString that callers compare with an empty string. `LoadFormState` does the same: it returns the notice "Enter the password again" when another user's key cannot open a masked box, yet the load itself worked. A caller cannot tell that case apart from "Binary.ini cannot be read". `CheckPage` and the source view are moving onto `Result<T>` as well, so I'm moving the loads onto `Result<Done>`. Failure goes in `error()` and the success-side warning in `Done::notice`. I'm not adding an out-parameter or a bool-plus-string pair. That would bring back the ambiguity I'm removing and would not match the other conversions.

The tests need updating to this shape. A clean load should assert ok with an empty notice. The Binary.ini case should assert not ok, an error containing "Binary.ini cannot be read", and an unchanged txtSoftwareName. The wrong-key case should be ok with the notice set. Callers such as the wizard's `loadProject` and the form-state helpers probably also have to be checked, so that a failure returns false, keeps unsaved edits, and shows exactly one notice.